The ZX8302 model is, today, the QL's entire I/O register map. Every I/O byte access goes through it, and it hands bytes on to the display control, the QLSSS sample window, QSound, hardware extensions, SMSQ and the One Per Desk hardware, each through its own small interface. That makes the chip model hard to follow and hard to test on its own. I want the machine's I/O space to be a map of independent register owners, with the ZX8302 as one of them. The test doubles that stand in for those owners have to follow suit so the chip and map tests still build and exercise the same behaviour.

At the moment the ZX8302 exposes IoReadByte and IoWriteByte, and the header that declares the chip also declares the owners it forwards to: IDisplayControl, ISoundRegisters (WriteSample returning whether the QLSSS window claims the byte, WriteQSound taking everything), IExtensionBus (Read/Write returning a claim flag), ISmsqRegisters (Read returning a byte unconditionally) and the One Per Desk keyboard queue. Whether SMSQ answers is decided by the machine state's SmsqActive. The test helpers mirror all of this. FakeSound implements ISoundRegisters, FakeExtensions implements IExtensionBus, FakeSmsq implements ISmsqRegisters, and FakeMachine carries an smsq flag.

The chip side is moving to a single owner interface, IIoRegisters from the new io_map header. It has ReadRegister(address, value&) and WriteRegister(address, value), and each returns whether the owner claims the access. The ZX8302 now implements ReadRegister itself, and the sound object hands out SampleWindowRegisters and QSoundRegisters rather than being a sound-registers object. The old interfaces disappear from the chip header, so the fakes stop compiling and have to be reshaped around the new interface.

FakeSound is the awkward one, because it stands for two owners with different claim rules. The window claims writes only while open, and QSound claims every write of its range. Neither claims reads. I could split it into two unrelated fakes, but tests that check a sample doesn't leak into QSound want both logs in one place. So I'll keep one FakeSound holding windowOpen and both vectors, with two nested IIoRegisters members, window and qsoundRegisters, that refer back to it. This is the same layout the real sound object uses with its SampleWindowIo and QSoundIo members. The nested objects take the outer object by reference at member initialisation. That works because the nested objects only read the outer fields when they are called, and the object must not be copied. FakeExtensions only needs its methods renamed to ReadRegister and WriteRegister, since it already returned claim flags.

SMSQ is where behaviour actually shifts. The old owner always answered, and the gate lived in the machine state. Under the map, an owner says for itself whether it claims an access. So FakeSmsq gets an active flag: while it is off, reads and writes return false, and while it is on, reads give the low address byte and writes are logged. The smsq flag and the SmsqActive override leave FakeMachine. Removing the override suggests the query is leaving IMachineState as well, and I should check whether anything else still calls it. A test should pin down that an inactive SMSQ owner lets the access fall through to whatever the map does with unclaimed addresses, and that an active one claims it.

Other things need a look. FakeDisplay still implements IDisplayControl with WriteQ60Mode and friends. That interface probably now lives in the display registers header, and the fake OPD queue's interface probably lives in opd_registers.h, so I'm including both along with io_map.h. The header's opening comment should also say that these doubles now cover the other owners of the I/O map, not only the chip's reach into the machine.

For tests, I want the window fake to claim a write only when windowOpen is set and the QSound fake to claim every write, so that routing order in the map is observable. Extension reads should be claimed only at addresses listed in claimed. The ZX8302's own register reads should be tested through ReadRegister directly, with no map in front, which the new shape makes possible.